The CFDictionary hash table keeps its slot count at a power of two and doubles it whenever the load would pass three quarters. Right after a doubling, a large dictionary sits barely over a third full. That wastes a lot of memory on the tag and slot arrays. The table should grow in smaller steps so that a large table always stays at least about half full. Lookups, insertions, removals and rehashing must keep working exactly as before for every key, at every capacity the table can reach.

Today the dictionary stores a 32-bit tag per slot, the low bits of the key's hash and never 0. It finds a key's home by masking the tag with capacity minus one, and it walks linear probes with the same mask. That only works because capacity is always a power of two. The grow path starts at 8 and doubles while (keys + 1) * 4 exceeds grown * 3. So a table that has just grown past three quarters lands at roughly three eighths full. For big dictionaries that is most of the memory gone to empty slots.

To grow by half instead of doubling, capacity can no longer be a power of two, and masking stops being usable both for the home slot and for wrapping. One option is taking the tag modulo capacity. That costs a division on every probe and every rehash. I'd rather scale the tag to the range: multiply the 32-bit tag by the slot count in 64 bits and keep the high 32 bits. That maps the tag uniformly onto [0, slotCount) with a multiply and a shift. It uses the tag's high bits rather than its low ones, which is fine since the whole tag comes from the hash. Wrapping becomes a compare: the next index is 0 when i + 1 equals the slot count. I'll put both in small static helpers, homeOf and after, taking the slot count explicitly, because rehashing works against the new size while the old arrays are still in place.

Every place that used a mask has to switch over. That means probe, the rehash loop in the grow routine, and vacate's backward-shift deletion. Vacate's test of whether an entry's home lies cyclically in (hole, j] still holds as written, since it only compares indices in [0, capacity). It just needs the home computed the new way. The capacity comment should no longer promise a power of two. The tag comment should say the home is the tag scaled to the capacity, and why.

Edge cases: growth starts at 8, and 8 + 4 = 12, 12 + 6 = 18 and so on, so grown / 2 is never zero and the loop terminates. The scaled home is always below slotCount, because the tag is below 2^32. The three-quarter load bound still keeps an empty slot, so probe's unbounded loop ends. I should still check whether any other code in the file or elsewhere assumes a power-of-two capacity, such as iteration, copying or removal of everything.

Tests should insert and delete many keys across several growth steps, reaching non-power-of-two capacities like 12 and 18. They should check that every remaining key is found and every removed key is not. They should include deletions that wrap around the end of the table, so vacate's cyclic case is covered. Colliding tags should also be included, for example CFType keys with equal hashes.